The offline capture makes a video with no chapters, so viewers cannot jump to one of the demo's nine scenes. Users want to hand the capture a file holding the nine scene names, one per line, and get a video that has a named chapter starting at each scene.

Today the header's CaptureOptions has no place for scene names, and startEncoder takes only the audio path. That means ffmpeg never learns where the scenes begin. countFrames already runs the demo's sequencer over every frame without drawing, so it is the natural place to record the frame where currentScene moves on. I want that as ten longs: nine starts and then the end. When --until cuts the run short, the scenes it leaves out start at the frame count. I pass that array to startEncoder instead of having the encoder work out scenes again. I also add chaptersPath to the options, so the command line can fill it in.

The encoder writes an ffmetadata file into the work directory. It uses the length of one frame as its timebase and escapes = ; # and backslash. It gives no chapter to an empty scene, and it fails if there are fewer than nine names. A test should check the chapter starts and titles with ffprobe, and also check a shortened --until run.